corvane-batch handles too few of the CSV files labs actually send.

Today it finds the five inputs only by a short fixed list of English names. A header such as "Temperatur" or "Alk meq/L" is not matched. Bare "Ca" is taken as calcium hardness, even though labs often mean the element.

Files saved from Excel as "CSV (Comma delimited)" are Windows-1252. They should be readable with `--encoding windows-1252` (also accepted as latin1). Any other non-UTF-8 input should stop the run cleanly.

`--tds-factor` currently accepts nonsensical values and should be limited to real ratios. The help text must describe all of this.

Right now `main` accepts any `--tds-factor` that parses as a number above 0. There is no way to give the input's encoding. The help epilogue prints `batch::inputNameTable()` and describes matching as comparing header names without regard to case, blanks, dots, hyphens and underscores. Units are read from brackets or after a comma. Lab exports do not fit that well. Many come in German, French, Spanish, Italian or Dutch. Some write the unit after a blank or in words ("Temp, degrees Celsius"). Excel's plain CSV export is Windows-1252, not UTF-8.

The heading logic itself moves into a new Headings module with a table of names per language. In that table, some names settle the unit (T, pH, Ca.H, Alk) and others need one. Bare "Ca" needs a unit now, with a hint that separates calcium as the element from calcium hardness as CaCO3. In this file, I include `batch/Headings.h` and print `batch::vocabularyText()` in place of the old table. I also rewrite the "Columns and units" help so it matches the new rules:
- a heading is read only when every word of it is understood;
- a heading without a unit is in the window's unit, and standard error says so;
- names marked * need a unit;
- a heading with an unknown word is no candidate, and the run names the headings that came close;
- `--columns` chooses columns but never units.

I also describe sections: a later header that names all five inputs and has no numbers in its input fields starts a new section. Besides that, a trailing Ctrl-Z is ignored, and a row lacking only fields after its inputs is still computed.

For the encoding, I add an `--encoding` option. A small `parseEncoding` trims and lowercases the label and maps it to `batch::Encoding`. "utf-8" and "utf8" map to Utf8. "windows-1252", "cp1252", "latin1", "latin-1", "iso-8859-1" and "ansi" all map to Windows1252. Mapping the Latin-1 labels to Windows-1252 is deliberate: files called Latin-1 are Windows-1252 in practice, as browsers read them. A separate true ISO-8859-1 decoder would only misread the 0x80–0x9F range users actually have. An unknown label is a usage error that quotes what was given. With Windows-1252 input, the output is written as UTF-8 with a byte-order mark, probably so Excel opens it correctly. Text that is not UTF-8 stops the run where it is met, unless `--encoding windows-1252` reads it.

I tighten `--tds-factor` to the range 0.4 to 1.0, with the message "takes a number from 0.4 to 1.0, as 0.65". A value outside that is not a TDS-to-conductivity ratio at all, more likely a typo or a unit confusion. The old check, which only required a value above 0, let such values through silently. Giving `--tds-factor` together with a TDS column is now refused, and the help says so. That check probably lives in the job code, where columns are known. I still need to check that the job code enforces it.

The exit status text for 2 gains the case of text that is not UTF-8. It also documents that standard output ends with the rows above where the run stopped, while an `-o` file is not written. The job code has to actually behave that way, because a stop mid-file is now possible from an encoding error or a bad section header.

Existing tests use "Ca" as the hardness header. They change to "Ca.H", since "Ca" now needs a unit. Their expected standard error now includes the no-unit notice. Tests should pin down several things:
- which encoding labels are accepted, and the usage error for others;
- the 0.4 and 1.0 bounds of `--tds-factor`, both of which are accepted;
- exit status 2 on invalid UTF-8, with an `-o` file left untouched;
- Windows-1252 input producing BOM-prefixed UTF-8 output;
- the help text listing the full vocabulary table.